When a new analysis starts, the dialog's window title still describes the previous analysis while the tree is cleared and rebuilt. The title should go back to the plain caption as soon as a run begins. Otherwise the user sees a title that refers to results that are no longer displayed.

When a run starts, OnRunStarted disables m_treeView, freezes m_model so the view sees an empty tree until the run ends, and then shows the progress bar. Nothing in that function touches the window title. Whatever title was set for the last result therefore stays up for the whole run and contradicts the empty view. I want to reset the title to the base caption, kCaption, using setWindowTitle(QString::fromLatin1(kCaption)), right after the freeze. That keeps the title and the frozen model in step, and the comment there should say that the title, like the tree, is cleared. Resetting it later, when results arrive, would leave a stale title through the run. The code that sets the title on completion probably needs a look to confirm it sets it again after the model is thawed.

While I'm in the constructor, I'll move the collapsed connection up next to the expanded one. The order of connects doesn't change behaviour here. A test should start a run after a completed analysis and check that windowTitle() equals the bare caption while the run is in progress.